The support code that starts the unit simulator for the pseudo-terminal tests is longer and more scattered than it needs to be. The wait for the "ready" line lives in a separate helper with its own constant, the pipe setup is far from where it is used, and the cleanup in the destructor is wordier than necessary. I want this helper made compact and readable, in step with the other test-support tidying, without changing what tests rely on. The simulator still has to be started, it still gets up to 10 seconds to announce readiness, and its folder is still cleaned up.

Today the constructor makes a temporary folder with mkdtemp, builds the argument vector, then opens a pipe and spawns the binary with its standard output sent into the pipe. If the spawn fails, it sets pid_ to -1, closes the read end and returns. Otherwise it calls awaitReady in an anonymous namespace. That helper polls in 100 ms steps until a deadline set by kReadyTimeoutMs (10000). It appends what it reads to output_ and returns true once "ready " plus the device path plus a newline appears. A failed or empty read returns false. Nothing is broken here. The aim is that the whole start-up should read as one short piece of code, and the fcntl.h include appears to serve no purpose.

My plan is to fold the wait into the constructor instead of keeping the helper. That removes the namespace, the constant and the out-parameter. I'll open the pipe together with mkdtemp in a single early-return check, so that all set-up failures leave through one place. The spawn result no longer needs a separate variable: on failure I set pid_ to -1 and let the loop guard see it. The loop runs only while pid_ is positive, ready_ is still false and the 10-second deadline has not passed. So the spawn-failure path reaches the shared close of out[0] without needing its own close. I build the expected text once, with the trailing newline, so a partial line never counts as ready.

The loop needs care on a few points. A poll timeout must not end the wait. So got starts at zero, the buffer is zero-initialised, and the append of zero bytes is harmless. Only a successful poll followed by a read that returns zero or less breaks out, which is the same end-of-stream and error handling the helper had. Setting ready_ from a find on output_ every round keeps the loop condition doing the stopping. The whole of output_ is searched, so a ready line split over two reads is still found.

In the destructor, the error_code moves outside the if so the remove_all call fits on one guarded line. This does not change behaviour. I'll also check that nothing else in the file needed fcntl.h before dropping it. The pty start-up tests and the other support code are being moved to the shared platform fixture and a shorter WorkFolder separately. This file only has to keep its public surface, including devicePath_, log() and the ready state, exactly as it is.

A test should pin down three cases. A simulator that prints its ready line leaves the process ready and the device path usable, which the existing pty start-up tests already cover. A binary that exits without printing the line gives a not-ready result promptly rather than after the full 10 seconds, because the read returns end of stream. A binary path that cannot be spawned gives pid_ of -1 and not ready, without hanging.